The clock the engine talks to can only give "hh:nn" and "hh:nn:ss". The alarm records that outlive the window need the full local date and time with its UTC offset, like "2026-12-07T14:30:10+01:00". A watch can run for weeks, so the stamp must follow a time-zone change made while it runs.

Today LocalIsoTime lives in the report-line formatter. FormatReportLine calls it with a time_t it is handed and stamps the line itself. That formatter now takes a Measurement whose time is already a string. So the stamp has to come from somewhere the engine can reach and a test can fake. That is the Clock port, which gains a pure virtual isoTimeText. I move LocalIsoTime into this clock file unchanged, declare it in the header with ctime, and have SystemClock::isoTimeText call it with std::time(nullptr). Keeping it as a free function of time_t, and not folding it into the method, means it can be tested with a fixed instant.

The function calls tzset before localtime_r, because localtime_r need not reread TZ. It builds the offset from tm_gmtoff in minutes and uses labs for the magnitude. So negative offsets and half-hour zones print correctly, and zero prints "+00:00". Tests should fix TZ and check both signs and a non-whole-hour offset. Every other Clock implementation, fakes included, probably needs the new override.